The line-rate benchmark that compares the program's CPU use with cat's on the same serial feed measures too little. It covers only the 115,200-baud stream and the once-a-second burst, always with the window shown, and always against the build it was compiled with. I also want the slow 9,600-baud case, and both baud rates again with the window minimised the way an operator would do it, because that is how the program often runs unattended. It should also be possible to point the benchmark at another build to compare. The saved report must still hold every byte fed.

Today main starts the receiver from KX4_RECEIVER_BIN with --connect on one pseudo-terminal and cat on another, then runs two phases through LineRateRun::Feed. The first is 11,520 bytes a second in 10 ms slices, from one NmeaLikeLines block. The second is a 560-byte block of lines repeated once a second. Afterwards savedViewSize must equal run.Fed(). There is no window manager on the Xvfb display, so nothing can minimise the window, and the program's path cannot be changed from the command line.

For another build I want a --program argument beside --seconds, falling back to KX4_RECEIVER_BIN. I look it up with indexOf and require the index to be above 0, because index 0 is the executable itself. If --program comes last, value(at + 1) returns an empty path. The receiver then never starts, and the existing "did not start reading" check catches that, which is acceptable for a benchmark tool.

Minimising needs a real window manager. On a bare X server there is nothing to handle the iconify request, so the window would just stay mapped. Unmapping the window directly would be simpler, but the program would see a different thing from what an operator's minimise button produces, and that is the state I want to measure. So I start icewm through QProcess before the receiver, and tie its termination to a small scope guard so every early return still stops it. I then drive it with xdotool: I search for the receiver's visible window by pid with --sync, take the first line of the output, and call windowminimize --sync. I count the minimise as done only if a second visible-window search for that pid comes back empty. If it fails, the benchmark must stop with a clear message naming IceWM and xdotool rather than report numbers for a window that is still shown. The xdotool helper returns empty output when the tool fails or does not finish within 15 s.

The phases become five: 115,200 and 9,600 baud shown, the receiver pattern shown, then both baud rates again minimised. The baud phases share one lambda, which also fixes two problems with reusing NmeaLikeLines as is. First, each phase would otherwise generate the same lines from the same start, so identical text would appear several times in the report. I keep a running line number and pass it as the second argument, the way the burst already passes 1000000. Second, the last slice's cumulative count is slices times the rate over 100, which probably does not land on the end of the generated text. A phase could then end mid-line or leave bytes unsent, and the next phase would run straight into a partial line. Making the last slice return the block's full size ends every phase at a line end, so the fed total is exactly the generated text.

The titles now say shown or minimised, and the baud phases' titles give the baud, so the per-phase CPU lines read unambiguously. The header comment needs to describe the window manager, the five phases, and the new usage line.

The check that pins this down stays the existing one, now over all five phases: the saved report must hold exactly run.Fed() bytes. That proves the minimised program still reads and keeps everything, and that the unique line numbering and line-end slicing lose nothing. The minimise verification covers the other thing I must not assume, that the window really stopped being visible before the minimised phases began.